A font data image can claim a scratch size, and a decoded header size, far larger than its few compressed bytes could ever fill. Loading such a file then zeroes megabytes of memory that nothing will use. Loading should hold these sizes to what the bytes present can actually produce. A header its codes could never reach should be refused. An oversized scratch claim should be cut down, without breaking glyphs that legitimately unpack.

FontDataSetup reads the scratch size from offset 12 of the raw image. It refuses it only above kFontDataScratchLimit and trusts it otherwise. Likewise, the LzDecode result is checked only against kFontDataHeaderLimit. A tiny file can therefore ask for a large header or scratch area that gets zeroed before anything is decoded into it. The LZ codes have a ceiling on output per coded byte, so I will add a constant for it next to LzDecode's declaration, kLzMostBytesPerCodedByte. A decoded size above the coded bytes after kFontDataRawHeader times that factor cannot have been written by any code, so I treat it as damage and return -1. For scratch, every glyph image unpacks from bytes between imagesOffset and rawSize. A scratch area larger than those bytes times the factor is never touched. So instead of refusing, I clamp the claimed size with std::min in uint64_t and keep loading. Refusing would reject files that are otherwise valid. The existing imagesOffset ≤ rawSize check keeps the subtraction from wrapping.

Tests should set a 16 MiB claimed scratch and expect dataScratchSize to equal the image bytes times the factor. They should also check that the packed glyph still draws into that smaller area. The same test should also confirm that a header claiming far more than its codes could fill, but still under the plain limit, fails to load. The test file needs the archive_codec header for the constant.